Today the options code builds `VectorSurface` objects itself, and `Control` falls back to building `CairoSurface` when no factory is given. That spreads knowledge of the concrete drawing backends across the codebase. Callers should choose only what kind of surface they want, such as document or smoothed, and backend construction should live in one place. Adding or changing a backend should then not touch these callers.

At present `SurfacesFor` returns no factory when neither `Vector` nor `Antialias` is set. Otherwise it picks `VectorSurface::Use::Print` for vector output or `Use::Screen` for antialiasing, and returns a lambda that does `make_unique<VectorSurface>`. That forces this file to include the vector backend's header. I want it to say only which kind it needs: `SurfaceKind::Document` when `Vector` is set, otherwise `SurfaceKind::Smooth`. It then hands the dpi and kind to the shared `MakeSurface`, which maps Smooth to screen use, Document to print use, and anything else to the cairo raster surface. With that, the `VectorSurface.h` include can go.

The empty factory in the plain-raster case stays as it is. `Control` should then fall back to `MakeSurface(dpi)` rather than naming `CairoSurface`, so that call needs a raster default for the kind, which I should confirm in the surface header. A test should check that each option combination still yields the same backend and use as before, with the plain case still producing a raster surface.